The grid control has no notion of which scrollable row and column are first in view. It has no grid-line colour and no choice of scroll bars. Programs that set these grid properties cannot have them honoured. A Qt desktop back end is arriving and needs to show them, so the model has to carry them.

Today the grid class keeps Rows, Cols, FixedRows, FixedCols and the current Row/Col as Prop values that report changes under PropId::GridShape or GridCurrent. It also keeps MouseRow/MouseCol for the back end. Nothing records the top-left scrolled cell, the colour of the grid lines, or which scroll bars to show. I add TopRow and LeftCol as Prop<int> defaulting to 1, the first non-fixed cell. They report GridCurrent, because scrolling into view goes with the current-cell update the back end already handles, so I need no new PropId. GridColor is a Prop<std::int32_t> under PropId::Colour with -1 as "default". ScrollBars is a plain int coded 0 none, 1 horizontal, 2 vertical, 3 both, defaulting to 3. It is set at design time, so it probably needs no change notification.

The Qt form view still needs a look to confirm that it reads these values and that it writes TopRow/LeftCol back when the user scrolls. Tests should check the defaults, check that setting TopRow fires a ControlChanged with GridCurrent, and check that GridColor fires with Colour.